Every fuzz target repeats the same descriptor-leak check: it records the lowest free descriptor on entry and compares it at the end. Early returns skip the check, and a new target could simply forget it. Each target should keep only its own logic, with the leak check applied uniformly to every run.

Right now each target's LLVMFuzzerTestOneInput saves lowest_free_descriptor() into fds on entry and runs CHECK(lowest_free_descriptor() == fds) before returning 0. In this file the `size < 2` early return skips that check. So do the other targets' early exits on empty input or a missing newline. Those paths do little, but the check should not depend on which return a run takes. I could add the check before every return. That stays fragile, and the next target still has to remember it.

Instead, the shared header fuzz.h should define LLVMFuzzerTestOneInput once. It records fds, calls a per-target static fuzz_one, and then checks. Each target renames its body to fuzz_one returning void, turns `return 0` into `return`, and drops its own fds lines. fuzz.h forward-declares the static function, so each target must define exactly one fuzz_one. The header comment's wording about a run's start and end should also be adjusted to "before and after". To test this, a run that exits early and a full run should both pass the check, and a run that deliberately leaks a descriptor should abort.